In the billing window's lines grid there is no way to look up a billing code from the "Billing Code" column. You have to know the code and type it in. Pressing F5 in that column should open the billing-code list, starting at whatever the line already holds. Choosing a code should put it into the line and fill in its defaults, such as the fee, just as typing it and tabbing out does. Closing the list without a choice should leave the line as it was.

Today gridKey handles a few keys on the lines grid. Insert, and Down on the last row while the lines cursor is in Browse, add a line. Nothing opens a code lookup. The billing code's defaults, such as AMOUNT, are probably filled when the grid leaves the code column, not when CODE is written. So writing the chosen code into the cursor is not enough by itself. I'll add an F5 branch to gridKey that fires only when the current index is valid and in BillLinesModel::Code. It calls a new private chooseLineCode. That method needs the main form, the code-list window registered with the factory, and m_files.Code, and it does nothing if any of these is missing. If the lines cursor is in Browse, I put it into edit mode first. On an empty cursor that means m_model->newLine(), otherwise m_session->EditLine(), and I stop if that fails.

I'll get the list through EnsureForm and set StartText from the line's current CODE, then run it modally. After exec I reload the lines whatever the result, because the dialog may have moved things. If the result is not kAccept, I return. Otherwise I copy CODE from the code file's cursor into the line and reload again. To fire the defaults I don't copy that logic into this method. I move the grid to the code cell and then to the next visible column, skipping hidden columns. That way the existing column-leave path does the work. If no visible column follows, it stays on the code cell. The row is taken from currentRow and clamped to zero.

The test should cover both paths. Rejecting the list leaves CODE empty. Choosing EXAM sets CODE, leaves the current column past Code, and fills AMOUNT with the fee (100 in the fixture). Settling the line afterwards should succeed with no messages shown. The header needs the new declaration.